When a circle exercise is typed in reduced (centred) form, the solution still restates it in general form and then completes squares back to the centred equation it started from. The solution should read the centre and squared radius straight from the equation as written. Exercises should also be able to say what they ask for, such as a reduced or general equation, a slope, or a projection on an axis, and the steps should read naturally in every case.

At present solveCircleByEquation titles the solution with typedCircleEquation(q). centreAndRadius then always adds a CompleteSquares step, running from the general equation through the completed groups to the centred equation. For an exercise given as (x−a)²+(y−b)²=k, that work is pointless and confusing. I want a written-form parameter carried from solveCircleByEquation into centreAndRadius. For Reduced, the title shows the centred equation and one step records C and k. The radius, bindings and figure then follow as they do now. I considered detecting the form from the Conic itself, but the conic does not record how the user wrote the equation, so it has to be passed in. If the conic has no circle shape, the title should fall back to the typed equation.

Each new StepKind needs an entry in kSteps: a key plus the names of its slots. The reduced-circle reading carries C and k. The other "asked" steps (reduced, general, slope, projections) carry the slots listed with them. Their keys need translations and callers, which still need a look. Tests should pin down that a reduced-form circle gives the circle.read-reduced step with no complete-squares step. They should also check that its centre and radius match what the general path gives for the same circle.